Several tests for the main calculator window look up their controls in an inconsistent, wordy way. Some go through accessors on the window, others through typed lookups by object name, and one test repeats the same label lookup many times in a single expression. Lines run past the width the rest of the project keeps to. The tests should read uniformly: each loop walks the control names it is about, and repeated lookups are done once. What they check must not change, so the escape, tab-order, link-centring and field-styling expectations still hold exactly as before.

Today the escape test builds a std::vector<QWidget*> from a mix of window.txtIp(), window.txtHostName() and find<QPushButton>/find<QLineEdit> calls on object names. It then loops over that vector and focuses each control before pressing Escape. The tab-order test builds a similar vector called order. The layout test loops over an initializer list of QLineEdit pointers built the same mixed way. The link test calls find<QLabel>("lblLink") five times and find<QLabel>("lblVisita") twice to compute doubled centres and a width bound. All of these are long lines, and the mixing of accessors with name lookups hides the fact that every control has an object name the tests can use.

I want every loop to range over a braced list of const char* object names and call find once inside the body. In the escape test that is find<QWidget>(name)->setFocus(). In the tab test it is a local expected, found as a QWidget, which I compare with QApplication::focusWidget() and whose objectName goes into the failure message as before. In the layout test it is a const QLineEdit* field from find<QLineEdit>(name). A braced list of string literals deduces to std::initializer_list<const char*>, so I no longer need std::vector here. For the link test I take const QLabel* link and line once and write the centre comparison and the horizontalAdvance bound against them. The later mouse click can keep its own lookup.

The other route the code suggests is to extend the window accessors to every control and drop name lookups altogether. That would widen the window's public surface just for tests, and the names are already what find takes. Going by name also makes the tests check that the objectNames exist, which the splash test also depends on when it looks up lblAcerca by name.

One edge case matters. The layout test compares field != window.txtIp() to decide whether a field should be read-only. With field now coming from find<QLineEdit>("txtIp"), that only holds if the accessor and the lookup return the same widget. They should, though the escape test reached txtIp and txtHostName only through the accessors, so I will keep the comparison against the accessor so it still shows that identity. Looking up a plain QWidget in the escape and tab tests is enough, because only focus and object names are used there. If a name is misspelt, find probably fails loudly rather than handing back null, but I should check how it handles a missing child.

The other files only change in small ways. The menu table and the label factory get line breaks. The framed-window centring helper now always centres on the first framed move or resize, after removing its event filter. The splash hand-over test now clicks lblAcerca and expects a modal frmAbout before closing the main window. None of that needs anything from this file beyond the tests still passing.

The tests should keep pinning down the same things: Escape from any of the six controls clears the address and restores kHostNamePrompt. Tab visits cmdBuscar, txtHostName, txtDec, txtHex, cmdCalcular and then txtIp. The link's centre lies within one pixel of its caption's centre, and the link is wide enough for its text. Each of the four fields has the pale yellow base, bold font and read-only state only when it is not txtIp.